The shipped-level desync test only trusts a level start made after earlier play if the playback reports no drift from the recording, and it insists on more than 600 frames. That is a weak and brittle check. Leftover records could change the run without the recording noticing. A replay made stale by a level edit fails this test outright, even though the replay tests already report that case. I want the test to show frame by frame that a level replayed over leftover records runs exactly as it does from a fresh program. When a replay is too short to reach the snapshot, the level should be skipped, not failed.

Today the test fills every `monst` record with junk values, the way a game leaves them before attract mode plays a replay. It then starts the level with `startReplayLevel`, switches to `REPLAY_PLAY`, and runs `levelFrame` until the level ends or the input is nearly exhausted. It saves a snapshot at `SNAPSHOT_FRAME` and keeps hashes only for frames after it. The level start is trusted through `replayFirstDrift == -1`, and length through `hashes.size() > 600`. The restored rerun is then compared against those stored hashes, indexed from zero with an offset of `SNAPSHOT_FRAME` in the message.

The weakness is that `replayFirstDrift` only says the playback agreed with whatever the recording checks. Leftover monster fields can alter state that the recording never samples, and the test would still pass. The hard assertions also turn a stale replay into a failure here. When a level has changed, its replay loses its life early, and the CTest replay tests already report that. This test should be about state the level start resets too little or the snapshot misses.

What I'd rather do is compare the run against a real baseline. I'll add a small helper that does what the test does now: music off, start the replay level, begin playback, loop `levelFrame`. It pushes a `frameHash()` after every frame and optionally saves the snapshot when `replayFrameIndex == SNAPSHOT_FRAME`. First I reset `monst` to default `Monster{}` records, as a fresh program has them, and play once without a snapshot. Then I fill in the leftover records, play again with the snapshot, and require the same length and identical hashes at every index. The first mismatch names the frame where the level start failed to reset something. Because both runs go through the same helper, they cannot differ in setup, only in the tables left behind.

For edge cases: if the fresh run has no more than `SNAPSHOT_FRAME + 1` hashes, the snapshot would never be taken or the rerun would cover at most one frame. In that case I use `GTEST_SKIP` with a message naming the level, rather than asserting. Only `monst` is reset for the fresh baseline. Other tables are presumably reset by the level start itself, but that still needs a look, since a leftover elsewhere would be shared by both runs and go unnoticed. The hero, water and other state are untouched by this change.

Since the hashes now cover every frame from the start, the rerun loop after `restoreSnapshot` starts at index `SNAPSHOT_FRAME` instead of zero. Each hash is then read directly by frame index, and the message changes to "differs at frame i" to match the baseline comparison. The `note(&met)` bookkeeping and the checks for `EVERYTHING_LEVEL` stay as they are. The header comment needs rewording to describe both properties: a replay starts the same over leftover records as in a fresh program, and a restored snapshot replays identically.

The test should pin down two things, each as exact per-frame hash equality. First, over leftover records the run matches the fresh run at every frame and has the same length. Second, the restored run from `SNAPSHOT_FRAME` on matches the first run. Stale replays should be skipped rather than failed.